The capture window that decides when a controller takes over a parameter under capture mode is a private constant inside the controller map. Other code that needs the same threshold cannot share it and would have to repeat the number. It should be one shared controller constant.

Today `ControllerMap::controllerValue` ignores an incoming value under capture while the parameter is not latched and the distance from its pick-up reference is at least `kCaptureWindow` (0.01). Once the value comes within the window, it stores `latched` as true. That constant sits in this file's anonymous namespace. Meanwhile the `controller` namespace in the shared header is collecting the MIDI numbers that describe controllers: value scale, pitch-bend centre, entry counts. The capture threshold belongs there too, so anything else that reasons about pick-up (probably a display or a test) uses the same number and not a copy.

The change is small. I delete the local constant and read `controller::kCaptureWindow`, keeping 0.01 and the `>=` comparison so behaviour is identical. A test should confirm that a value exactly 0.01 away still does not latch and that a closer one does. Other users of a duplicated 0.01 still need a look.